The test that pastes a video URL and presses Esc checks that the window is still painted while the analysis blocks. It counts every paint since the window appeared, not only those during the blocking call, so it can pass without proving anything. The check should count only paints after the paste, and its threshold should hold on a loaded machine.

Right now the test reads painted.paints into paintsBeforeEscape when Esc is sent and requires at least 5. That counter is never reset before the paste. Paints from showing the window and from earlier steps are probably already in it, so the number does not show that painting went on while the Ctrl+V call blocked. I take a snapshot of painted.paints just before clock.start() and the key click. The assertion and the qInfo message then use the difference, and the message says it counts paints between paste and Esc.

With the baseline subtracted, 5 would be a stricter bar than before. The paints in that window come from progress updates, which arrive five times a second while nothing comes in. Over roughly 1.5 s a busy machine may not manage five repaints, so I require at least 3 and add a comment saying why. The other checks stay as they are: Esc comes before the end, at least one connection is open, and the call ends within 1000 ms of Esc. The test must still fail if no paints happen during the call.